Error messages from the dBASE table layer name the file themselves, inconsistently: some give only the file name, others the full path, and the caller's message around them often names the file again. A backup that fails cannot tell the user whether the program's reference matrix could not be read or the copy in the chosen folder could not be written. The table layer's messages should give only the reason, and each caller should say once, with its full path, which file the reason concerns. When a table is copied elsewhere, a failure to read the source must still name the source.

Right now almost every refusal in `DbfTable::Impl` builds its own subject. `parse` takes the path only so it can put `QFileInfo(path).fileName()` at the front of each message. The open path uses the full path ("%1 bulunamıyor.", "%1 açılamadı: ..."). `lock` uses the bare file name, and `inUseReason(path)` puts the bare name into "başka bir kullanıcı tarafından kullanılıyor". `writeContent` and `rewriteImageFromDisk` prepend the full path to "yazılamadı". The caller then wraps all of this in its own text, for example "Referans matris dosyası açma hatası!" followed by "MATKUMAD.DBF bir dBASE tablosu değil", so the file is named twice, and in two different forms depending on which branch refused.

The cause is that the layer that knows the reason also tries to know the context, and it cannot know it. It does not know whether the file is the matrix, a backup copy, or a column rewrite's new file. So I take the name out of every message here. `parse` loses its path argument and says "Bir dBASE tablosu değil ...", "\"%1\" alanının türü ...", and so on. `inUseReason` loses its parameter and says "Dosya başka bir kullanıcı tarafından kullanılıyor." A failed open returns `fileErrorReason(errno, path)` alone. I drop the separate ENOENT branch because that helper takes the path and probably words a missing file itself; I still need to look at it to be sure. Where the reason would otherwise start bare with an errno text, as with locking and reading, I begin it with "Dosya" so it still reads as a sentence.

The alternative the code suggests is to keep the names and have callers strip or avoid repeating them. That would leave the short name and full path mixed, and the backup still could not say which side failed. Putting the name in one place, the caller, is simpler and consistent.

`rewriteImageFromDisk` is the one place that needs both forms. With an empty `target` it rewrites the table in place, and the caller names that one file, so a read or parse failure can give the bare reason. For a read error I phrase it as "Dosya okunamadı: ..." so it is clear the bytes were not read, rather than found wrong. With a non-empty `target` the caller names the file being written, not the source. A failure while reading the source (timed-out lock, unreadable bytes, shared lock refused, parse refusal) must therefore name `path` itself: "%1 okunamadı: %2". I put this choice in one lambda, `sourceFailed(why, read)`, so the five source-side exits agree. The write failure itself becomes `why` alone in both modes, because the caller names the written file. `withSaveLock` just takes the parameterless `inUseReason`.

Every caller now has to add the name. `ColumnEditor::replace` adds `m_path` and " dosyasına yazılamadı: " in front of the writer's error. The backup path wraps the reason as either "Programın referans matris dosyası ... okunamadı" or "Yedek ... dosyasına yazılamadı", depending on which file it concerns. The field-width check in the problem-file loader also drops its file name. I should check any other caller of `DbfTable::open`, `writeContent`, or `inUseReason` for messages that now read without a subject.

Tests should pin down that the short-file refusal reads exactly "Bir dBASE tablosu değil (dosya çok kısa)." under the open-failure heading. A backup blocked by a held matrix should name the matrix as the one not read, and one blocked by a held copy should name the copy as the one not written. The in-use checks should compare against the parameterless `inUseReason()`. I also want one case where the copy's source cannot be parsed, to confirm that its message carries the source path.